The converter's handling of an existing output GIF needs to be pinned down as a command-line guarantee. If writing fails partway, for example when a file-size limit is hit, the old GIF must survive untouched. No partial or temporary file may be left in the folder, and the user must see "error writing output file" with exit status 1. An existing GIF we are allowed to write must still be converted into when its folder does not allow new files to be created there. Users rely on not losing a good GIF to a failed run.

The library side already seems to carry this behaviour. Its tests check that a file-size limit leaves the old file and nothing new. They also check that a file which cannot be replaced, in a read-only or sticky folder, is written in place, both through the DIB writer and through ZelConvertBmpFile. The status list has grown too: the reentrant test now iterates up to ZelCannotOpenBitmap and expects 14 distinct texts. What the converter tests cover today is only that an existing output is replaced (ExistingOutputIsReplaced). Nothing checks what ZELCONV itself does when the write fails, or when the folder refuses a new entry. The executable is a separate path through the code, and it is where users actually meet this, so it needs its own tests.

Both cases need the child process prepared before exec. I need resource limits for one and a different user for the other. The existing Run helper probably only runs the binary with arguments. I'll add a small helper, RunPrepared, built on RunInChild. It changes into the test folder, runs a callback, builds argv from ZELCONV_PATH and the arguments, and calls execv. It exits 126 if chdir fails and 127 if exec fails, so a broken setup shows as an odd status rather than a misleading pass. Putting the preparation in a callback keeps the helper general instead of adding one runner per scenario.

For the failed write I use the Large bitmap, whose progress line reads 1201 by 803 with 256 colours, and a 65536-byte RLIMIT_FSIZE. SIGXFSZ is ignored so the write returns an error instead of killing the process. The expected output is the banner, the progress line and "error writing output file", with exit status 1. The old 1000-byte file must be byte-identical afterwards. The folder must hold exactly two entries, in.bmp and out.gif, which is how I detect a leftover temporary file.

For the read-only folder, out.gif sits in a subfolder set to 0555 while the file itself is 0666. Permissions on a folder do not stop root, so the child drops to uid and gid 65534 when running as root, and exits 125 if that fails. That also means the test folder, in.bmp and the path down to it must be readable by nobody, hence the 0755 and 0644 modes. I run with -I, and the result must match LibraryGif(FourBit, 0, 0, 1) with a normal Finished() line.

One edge case is cleanup. The subfolder has to get 0755 back right after the run, before any assertion. Otherwise a failing expectation could leave the fixture unable to delete its temporary tree. The sticky-folder case is already exercised in the library tests. Here I keep the read-only one as the representative case for the executable. The new headers, signal, resource, unistd and functional, come with these helpers.